The quavero-cli help text leaves out behaviour users need. It does not document a way to mirror input folders versus write everything into a single output directory. It does not describe how name collisions are resolved (e.g. "a (2).mp3"). It also does not mention a verbose mode. Users should be able to find all of this in --help.

The help test currently checks that --help exits 0 and that its output contains the usage line and the main options. These are -f/--format, -o/--output-dir, --set, -j/--jobs, -r/--recursive, -n/--dry-run, -q/--quiet, --list-formats and --version, plus the "130  stopped by Ctrl-C" exit code line. A loop then inspects each output line, probably for width. The CLI is gaining a --flat option, which probably collapses recursive input into one directory instead of mirroring subfolders, and a -v/--verbose counterpart to --quiet. Flattening makes name clashes likely, so the help should show the suffix scheme with an example like "a (2).mp3".

I extend the expected pieces in this test rather than writing a new one, because this test already guards the help text as the single place where options are documented. The parser and the help string in the CLI source still need updating. The new help lines must also satisfy the existing per-line check in the loop. The example filename pins the documented collision format so that a change to it is caught.